The push screen's muted mini-player keeps one fixed frame, 352×198 at (108, 61), whatever the device. On a tablet it should be larger and still centred, about 480×270. A device that reports no interface idiom should keep the phone frame. The push-screen test pins only the phone case, so it needs to cover phone, pad and a missing idiom, which keeps tablet layouts from regressing unnoticed.

Right now the push-screen test checks a single frame for the player view, 108, 61, 352, 198. That is the phone layout, and the screen probably places the mini-player the same way on every device. I want the frame to depend on the "UserInterfaceIdiom" setting. "pad" should give a bigger centred frame, 44, 25, 480, 270, which keeps the 16:9 shape. "phone" or an empty idiom should give the old size. Falling back to phone when the device names no idiom matters, because a missing value should not leave the view unsized or use the tablet size. The screen's layout code still needs a look, so that it reads the setting at layout time and does not cache it at construction.

In the test I loop over the three cases. Each pass sets the idiom through platform::settings, forces setNeedsLayout and layoutIfNeeded on the screen's view, and compares frameInWindow, naming the idiom in any failure message. Switching the setting on a live screen is cheaper than building a new screen for each case. It also proves the layout follows the setting. Afterwards I unset the key and lay out again, so the playback checks later in the test see the default layout and the setting does not leak into other tests. The new include for Settings.h provides the set and unset calls.